Several object context menus (circle text, horizontal text, base labels, rich labels) each carry their own copy of the "Transparent", "Background Color" and "Border" entries, plus their own code to tick the checkable ones when the menu opens. These copies can drift apart. I want the three entries to behave the same way for every kind that has a see-through, coloured, framed box, including the rule that picking a background colour turns transparency off. Adding such a kind should not mean copying the code again.

Right now the circle text menu's AppendKindEntries builds its own Transparent checkable that toggles ControlTransparent. It also builds a Background Color command that calls ChooseColor, sets BGColor and clears transparency, and a Border checkable that flips between bsSingle and bsNone. Its UpdateMenuChecks override exists only to sync those two checkmarks. The other menus repeat the same block. Base label does it through Transparent/BackColor instead of ControlTransparent/BGColor. So the only real difference between the copies is which getter and setter names each kind uses.

I'll move the entries into the base TGObjectMenu. Each kind gives it a set of accessor functions built from member-function pointers. Border always goes through BorderStyle/SetBorderStyle, so it needs no pointer. RefreshChecks sets the two checkmarks only when FTransparentAction exists, because kinds without a background never call AddBackgroundEntries. I'm using accessors rather than a shared base class because the property names differ per kind.

Once this is in, circle text, horizontal text and rich labels can drop their UpdateMenuChecks override and the two action fields. Base label keeps its override for alignment only.

A test should check three things: the ticks match the object's state each time the menu opens, choosing a colour clears transparency, and a cancelled colour dialog leaves the object untouched.